With solution intervals on, gainsolve reads the whole archive first and only then solves the intervals one after another, so a long range pays for the reading and the solving in sequence. Often the interval solves do not depend on anything from the whole range: there is no MD flux correction, and the model is the point model or reference gains are given. In that case the solves should overlap with the reading. The per-dump noise bookkeeping should also get cheaper. The printed fit table and the gains table must keep their form, and a solver failure must still surface.

Right now `solve_intervals` does two jobs in one loop. It solves each `Collected` interval with `solve_interval`, carrying `previous` forward and resetting a flagged antenna's entry to {0,0} so the next interval starts from unity. It also builds the fit table and the `GainsTable`. Because the caller also sets `opt.start` from the whole-range solution when no reference gains exist, nothing can start until the archive is fully read and the whole range is solved. I want to split this. An `IntervalChain` will own the warm-start chaining and run each solve against a `NullOutput`, `solve_intervals` will become a plain loop over that chain, and `report_intervals` will take a finished vector of solutions and print exactly what the old loop printed.

On top of the chain I will add a `BackgroundChain`. It is fed from an `on_close` hook on the collector, which fires as each interval is pushed. Intervals go into a FIFO deque under a mutex, and a single worker pops and solves them, so the chain order and therefore the warm starts match the serial loop. `take()` sets `closed_`, notifies, and joins. Unless cancelled or failed, the worker leaves only when the queue is empty and the chain is closed, so every posted interval gets solved. If the solver throws, the worker stores the exception in `failure_` and `take()` rethrows it on the main thread. The destructor sets `cancelled_` so an early exit does not wait on pending solves. If the thread cannot be created (`std::system_error`), `post` solves inline, so the feature degrades to the old cost rather than failing.

The caller enables this only without `mdcorr` and only for the point model or when `refgains` is non-empty. In those cases the options known at the start (calflx as the flux, `refant`, `refgains` as start) are exactly what the intervals would use. One difference needs an honest note. For the point model without reference gains, the early chain's first interval starts from nothing rather than from the whole range's solution. I judge that acceptable for the point model, and the late path keeps the old seeding.

The hook runs on the reading thread, so `close` must not touch state that only exists at the end. Holding `table_` and calling `usable_index` per matrix entry in `close` is also wasteful. I will walk S once in `start` and keep a list of (p, a, l) for the nonzero entries. With that, close no longer needs the table or the layout. The order of that walk changes, but each entry of V, var and S is written independently, so the result does not depend on it.

The per-dump cost is the other part. `dump` currently unpacks every product through `getvis(layout_, …)` into two cfloat vectors just to feed `add_pair`. The scatter needs only |x(t+1) − x(t)|², and the raw items are (im, re) with a layout-dependent sign on the imaginary part. Flipping that sign on both dumps does not change the squared difference. So I will store the first dump's items, capped at min(vis.size(), 2·nbsln), and pass both item spans to a new `add_pair_items` on `ProductScatter`. The collector then drops the layout from its constructor, and the caller's `emplace` follows.

The test should prove that `add_pair_items` matches `add_pair` bit for bit, so `memcmp` rather than a tolerance. It should use a product count that exercises full vector steps plus a remainder (9 does), and mix the sign convention across products. It should also damage a product with NaN in one dump and with Inf in the other, and check that those products count zero pairs while the rest count every round.